A scripted image effect draws each tile by having the script paint the whole content frame into a reusable bitmap, even when the filter node only needs the small piece of that bitmap its tile shows. Every tile clears the whole bitmap and lets the script draw everything, which wastes a lot of work on large frames cut into many tiles. When the filter node asks for just a part, only that part should be cleared and drawn into. The result inside that part must match a full draw. Also, scripted effects, painters, elements and animations each repeat the same plug-in instance ownership, naming and archiving code, and it should live in one place.

Today `renderContentUsingJS` has the script draw the whole content frame into `m_scratch`. The canvas is moved by minus the tile's origin through a translation function, `m_translation`, compiled once per interpreter and counted by `m_translationCompileCount`. The bitmap is reused while the frame keeps its size. No path knows which part of that bitmap the tile actually shows, so every tile pays for the full frame. The filter node can already say which part it wants, through a tile-part effect interface. I will make the effect implement that interface with `renderContentPartUsingJS`, which takes an extra integer `part` rectangle.

I want one drawing path, not two. A private `drawTile` takes an optional part: with no part it behaves exactly as today, and with a part it clears only that region and clips the canvas to it before the script runs. Clearing a rectangle of rows probably needs `std::memset` on the scratch pixels, hence `<cstring>`. The clip is a small script function, compiled once per interpreter like the translation, bound weakly to its interpreter's context and kept in `m_clip`, so a new interpreter compiles it again. Compiling a new clip string per tile would defeat the compile-once design the translation already follows. Log messages from both entry points should name the same operation, so I keep one constant for it.

Edge cases need care. The part can be empty, or reach past the bitmap when the frame is not a whole number of pixels, so it has to be intersected with the bitmap bounds first. When the frame changes size and the bitmap is made anew, the area outside the part is uncleared garbage, which is fine because the caller reads only the part. `m_clip` has to be dropped wherever `m_translation` is dropped, meaning on a new instance and on decoding; I still need to look at whether the current resets cover it.

The instance bookkeeping is copied across classes. Each class has its own destructor that releases ownership if `owner() == this`, and its own `_setPluginInstance` that sets the owner, assigns a root name from a file-local counter (`imageeffect<n>`, `shapepainter<n>`), refreshes the instance and loads interactions. Each also repeats the same plug-in cast and log, and the same `QBT::name` and `QBT::pluginInstance` coding. I will move all of this into a member holder built with the owner and a name prefix. The effect uses "imageeffect", the painter "shapepainter", the animation "animation", and the element an empty prefix, because the instance asks the element for its name. The destructors become defaulted. `pluginInstance()` returns the held instance, and the key constants come from the holder, so archives must keep the exact same key strings. Decoding now resets the translation and reloads interactions itself.

Tests should check these points:
- A part render equals the full render inside the part.
- Pixels outside the part are not cleared, which shows only the part was cleared.
- Both the translation and the clip compile once across many tiles and again after an interpreter change.
- Root names still count up per kind on creation, decoding and copying.
- Old archives decode with the same name and instance.
- Destroying an effect leaves its instance without an owner.